Saving and restoring the projection and modelview matrices is written out by hand with the same glMatrixMode/glPushMatrix/glLoadIdentity/glPopMatrix sequences in the render target code, the texture overlay and a benchmark. Every copy is a chance to get the order or the final matrix mode wrong. I want one shared way to do this. Each caller should still leave both matrices as it found them and the matrix mode at modelview.

In the render target file, pushIdentityMatrices switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. The file-local popMatrices pops projection first and then modelview, so the mode ends at GL_MODELVIEW. drawQuad and blurPass both rely on this pair. Texture::drawOverlay and the benchmark's drawFrame have their own inline copies. Those pop modelview first, then projection, then switch back to modelview. I'm moving this into a shared platform/MatrixStack.h with pushIdentityMatrix(mode) and two pop helpers named for their order, popProjectionThenModelView and popModelViewThenProjection. The two matrix stacks are independent, so the order probably doesn't change the result. Keeping both orders still keeps each site's GL call sequence as it is today, instead of quietly changing one group of callers. pushIdentityMatrices stays as a thin wrapper, and popMatrices goes away in favour of the projection-then-modelview helper.

drawOverlay calls glOrtho between the two pushes, which is why the push has to take a single mode and not always do both. The helpers need to finish in GL_MODELVIEW, because the header comments promise that. I'll update those comments to say drawQuad and blurPass leave both matrices as found and the texture bound. A test should check that after drawQuad, blurPass and drawOverlay the projection and modelview matrices equal their earlier values, both stack depths are unchanged, and GL_MATRIX_MODE is GL_MODELVIEW.